The fast square erosion and dilation used by CIVSDetector for opening and for merging object regions sits in an anonymous namespace, so tests and other code cannot call it. It should be reachable through the detector's public interface. Then it can be checked byte for byte against OpenCV's erode and dilate with a rectangle and BORDER_REPLICATE.

Today the morphology is a template, MorphSquare<Max, R>, in an anonymous namespace. It does a row pass into tmp and then a column pass back into mask, sixteen bytes at a time. Its static_assert ties it to the fixed width W, with R at least 1. Opening uses R = 1 twice. FindObjects dilates with R = 4 and then erodes with R = 1. Because the template has internal linkage, nothing outside the file can exercise it directly. I want a public static member, MorphSquare(mask, r, dilate, tmp), declared next to RectsOverlap. The template becomes MorphSquareT to avoid a name clash, and the member dispatches at run time.

I will support only the radii actually instantiated, 1 and 4. Anything else fails a CV_Assert instead of getting a generic slow path. The declaration comment has to state the 320 x 240 8-bit mask and the replicate-border semantics, since callers now depend on them. Opening and FindObjects switch to the new entry point. A test should compare against cv::erode and cv::dilate with a rectangle kernel and BORDER_REPLICATE. It should use random masks and masks with features at the edges, for both radii.